Two problems in the weave pattern code. First, a cell may hold any integer, but the yarn accessors (width, tension, kind and their setters) use whatever value they get as an index into the two-entry yarn table. A value read straight from a cell, such as 7, -1 or 2, reads or writes outside that table. Such values should name no yarn: reads give 0 or Ribbon, and writes do nothing. Second, a const pattern's grid hands out writable cells. A write through it can reach a body that copies still share.

Today the getters `width`, `tension` and `kind` return `d->yarns[std::size_t(yarn)]`, and the setters write through the same expression. `yarns` is a `Yarns2`, a two-element `std::array<Yarn, 2>`, so only the two real enumerators are valid indices. Nothing else in these accessors stops other values. The trouble is that a cell can hold any integer, so `get(x, y)` can return `YT(7)`. A caller that feeds that straight into `setWidth` writes past the array. A negative value becomes a huge `std::size_t` and lands even further off.

I considered two other fixes. One is to refuse non-yarn values at `set`. But cells are meant to hold arbitrary integers, and that contract should stay, so I am not narrowing it. The other is an assert, but that does nothing in release builds. I will add a small `isYarn` check that accepts only `YarnType::Warp` and `YarnType::Weft`, plus a `yarnOf` helper that returns a pointer or null. Reads of a non-yarn value give 0.0f, or `YarnKind::Ribbon` for the kind. Setters do nothing unless `isYarn` holds. The getters will read through `d.constData()`, which makes the read-only access explicit rather than leaning on which `operator->` overload is picked. `d` is probably an implicitly shared pointer, though that needs a look. The header comment on these accessors must spell out this behaviour, because callers cannot otherwise tell a real zero width from "no such yarn".

The second problem is in `Grid`. `begin`, `end` and `at` are all const, yet they return `std::int32_t*` and a mutable reference. So anything holding a const grid can change cells. If the body is shared between copies, that write is never preceded by a detach, and it silently changes every copy. I will split these into const overloads that return const pointers and references, and non-const overloads that return mutable ones. Then writes must go through a non-const grid, which means the pattern has already made its body private. The wrap arithmetic moves into a shared `index(x, y)` so both `at` overloads use it. Callers that wrote through a const grid will now fail to compile, and each one needs checking to make sure it goes through a non-const path after detaching.

For edge cases, any value other than Warp or Weft must be treated as no yarn, and 2 is worth testing because it sits just past the table. Writing to a bogus yarn must leave the real yarns untouched.

The test should set a cell to `YT(7)`, call `setWidth` with the value read back from that cell, and expect its width to read 0. It should also check that `tension(YT(-1))` is 0, that `kind(YT(2))` is Ribbon, and that Weft's width is still the value set before. For the sharing side, two patterns built the same way with width 0 should still compare equal. I also want a hand-computed hash of a one-cell pattern, so that any change in what gets hashed shows up.